Closing the editor misbehaves in three ways. The dialogs and boxes a closing raises run their own message loops, so a second close request can arrive and start a second closing while the first is still waiting for an answer. When a tab's file was replaced by another tab's save, the Save As offered for it suggests the same name, which invites writing over that file again. And saving a document that still stands exactly as it is in its own file marks the other tabs on that file unsaved for no reason. Each of these should be fixed so that closing and saving stay predictable and no work is lost.

Today a closing gets its answers through modal dialogs and boxes, and `ModalScope` bumps `modal_` while each one is up. Their message loops still dispatch the window's close requests, though, so `ConfirmDiscard`, `ConfirmDiscardAll`, `Close` or `CloseTab` can start while another closing is parked inside `AskAboutShown`. The inner closing can write or close tabs under the outer one, and the outer one then carries on from a state that no longer exists. I want one `closing_` flag and one check, `RefusesClosing`, that drops such a request, answers no and writes a line to standard error whenever `closing_` is set or `modal_` is nonzero. The closing that is waiting goes on as if no request had come. `ConfirmDiscard` then becomes a thin guard, with its body moving to `ShownMayClose`, and the scoped `ClosingScope` sets and clears the flag even on an exception.

`passWrites_` currently collects every file written during a closing pass, because `Wrote` pushes onto it, probably so the pass can reason about what its own saves did. That bookkeeping is indirect. A question only needs to know the file its own answer wrote. So `SaveNow`, `SaveAsNow` and a shared `WriteNow` return the kept path as an optional, and `AskAboutShown` returns an `Asked` that carries the answer plus `written` for `Written`. With that, the optional vector and the push in `Wrote` can go, and `closing_` stays as a plain bool.

For a tab whose file another write replaced, Yes means Save As. Suggesting the tab's own name in its own folder points the person straight back at the file that was just overwritten. `SaveAsNow(replaced)` should instead open the dialog in that folder, which is why `Pick` gains a `folder` argument that is passed on to `ChooseFileToSave`. It should also suggest `FreeName`, a title no entry in that folder has, whether bare, as .orml or as .psd. A title that already ends in " (n)" continues from n+1 rather than becoming "A (2) (2)". The digit run is capped at nine so `stoll` cannot overflow. The base is cut so that the suffix plus ".orml" fits within 255 UTF-16 units, never splitting a surrogate pair. If the folder cannot be read, every name counts as free.

The third problem sits in `SessionFiles::Save`. Writing a document back to the same file, carrying everything, while it is still as that file holds it (`HoldsItsFile`), puts back what the file already held. Other tabs on that file shouldn't read unsaved or lose their claim on it. The `HoldsItsFile` check has to happen before the write and the same-file comparison once written, while both paths open the file, and the result is passed to `NoteWritten` as `rewrite`. `ShownHoldsItsFile` exposes the same rule to the flows. I also need to look at whatever sets the write watcher, because its signature now takes `rewrite`.

Tests should pin down several things. A close request arriving during an open box is refused and leaves the first closing's outcome unchanged. The replaced-file Save As opens the tab's folder with a suggestion like "A (2)", and skips names already taken, including .psd siblings. A Ctrl+S on an untouched tab leaves its twin untouched. The repeated two-tabs-first-saved setup is worth folding into a fixture helper.